The Help ▸ Contents window finds its help document only when the file sits in the same folder as the program. That works in a build tree. It fails for a normal installed copy, where the document goes into the application's shared data folder rather than beside the executable. Installed users then get the "help missing" outcome even though the file is on disk. The help should be found in both places. A copy beside the program should take precedence, so build trees and installs that keep the files together still show their own document.

Today helpDocumentPath() takes no arguments. It returns programFolder() joined with a slash, appTitle() and ".rtf". frmAbout::showContentsFace passes that path to loadHelpDocument with services_.files. Every test that needs help seeds the fake file system by assigning to fx.files.files[helpDocumentPath()]. The lookup knows one location only. An installation that places the RTF under the data folder (dataFolder() exists alongside programFolder() and is probably what packaging uses) never finds its help.

I want a preference order. Look beside the program first, and otherwise fall back to dataFolder() with the same file name. The check has to go through the injected FileSystem, not QFile directly, so the fakes in the tests can control which locations exist. That is why helpDocumentPath takes a FileSystem& and calls fileExists on the beside-the-program path. I considered having loadHelpDocument try each candidate and catch the runtime_error in between. That would blur its contract of reading one named file and reporting why it failed. Resolving the path up front keeps loading and locating separate. When neither copy exists, the function returns the data-folder path. loadHelpDocument then throws for a missing file exactly as before, so the missing-document handling stays untouched.

Every caller needs the new argument. These are frmAbout::showContentsFace, which uses services_.files, and each test seeding site in the about tests and the accessibility test, which use fx.files. In those tests the beside-the-program file isn't present yet when helpDocumentPath(fx.files) is evaluated, so they now seed the data-folder copy. That still exercises the loaded contents the same way. The test that rewrites the document between openings is a subtle case. On its second pass the first write exists in the data folder, not beside the program, so the path resolves to the same data-folder file and the overwrite still takes effect. The header comment should say where the document is looked for and in what order. The about tests file also needs platform/app_info.h for programFolder() and dataFolder().

The new data-driven test should pin the precedence down. Its "both" row writes a document into each folder, each containing its own folder path as text, and expects the beside-the-program text in rtbContents. Its "installed only" row writes only the data-folder copy and expects that one to be shown. Using the folder name as the RTF body makes the displayed plain text identify which file was read without extra plumbing. The file name is spelled out as "Quorvel.rtf" rather than built by helpDocumentPath, so the test checks the real location instead of echoing the implementation.

One edge case is the same folder for both. If programFolder() and dataFolder() ever coincide, the rows degenerate but remain correct. Another is the beside copy existing but being unreadable. The lookup picks it anyway, and the error reports that file. That seems the right outcome: the user put it there.